The inline execution path is checked against the instruction table on random scripts and stack bounds, but never on a long backward-jumping loop. Such a loop goes round more often than the pass checks its end request, so the inline path stops and restarts partway through. A test should confirm that this stop-and-resume behaviour still matches the table step for step.

The existing tests feed scripts through ExpectPassesMatchSteps, which compares the inline path with the instruction table. Random scripts seldom jump backwards many times, so the point where the pass looks at the end request, halts the inline path mid-loop and picks it up again is probably never reached. If resuming loses register state or the instruction position, the present tests would miss it.

I'll add a counting loop: v1 counts up to 3000 via lt and jz, and each iteration also does mov, mul and xor so the registers change in ways a bad resume would show. Seven instructions run per iteration, yet I pass 8 * 3000 as the step budget. How often the pass checks the end request is set elsewhere, so I still need to confirm that this many iterations crosses that point. The test should pin down that the final state and step count match the table's exactly.